The market data WAL writer depends on two small helpers that live inside its own package: a rendezvous-style one-shot reply and a helper that names the current thread. Other components need the same things. The execution engine, for example, builds a one-slot bounded channel just to hand back a startup result. The writer also still uses an older channel interface. Its send calls return a result enum, sender_.reset() closes the channel, and channel creation is assumed never to fail. The writer should use the shared support utilities and the current channel interface, and it should behave the same as it does now.

Today the writer's start builds the command channel by destructuring make_bounded_channel directly, and its thread body calls name_current_thread from the persist-local thread_name header. request() pairs a make_rendezvous reply with a command and checks sender_.send against ChannelSendResult::Sent. The destructor and shutdown() close the queue by calling sender_.reset(). The channel API has since changed. It now returns an optional-like value that can be empty when storage cannot be allocated, sends return an expected-like result whose error is a ChannelSendError, and the sender has close(). The rendezvous header is being moved into support as a general one-shot reply with ReplySender/ReplyReceiver, and the thread-name helper now sits in support as set_current_thread_name.

In start, I check the channel result, and if it is empty I return a WalIoError built from ENOMEM text through fs::errno_text. That matches the failure the writer already reports for OS problems, and it avoids dereferencing an empty channel. I bind sender and receiver by reference into the held channel and move them out as before. The request path switches to make_one_shot_reply and tests the send result for truthiness. The command structs' reply fields become ReplySender, which is a separate header change. In both the destructor and shutdown, close() stands in for reset(), so the worker still sees the queue end and drains. I could have kept a persist-local alias for the rendezvous, but a single shared type avoids two near-identical implementations, and the execution engine's startup handshake can use the same one.

Other things need a look. The producer's try_send now inspects sent.error() for Full. Tests need the qx_test namespace and must drop the old thread_name include. Tests should pin three behaviours: flush and shutdown still return the worker's reply, a request after shutdown reports stopped, and a channel-allocation failure, if it can be injected, surfaces as a WAL I/O error instead of a crash.